A conversion run is slow, especially under Wine. The run pumps the message queue and moves the file progress bar for every line of a form, and each of those calls costs a system call, which under Wine is a round trip to the server. Most of that time is wasted. I want runs to spend far less time on pumping and repainting while the window still feels live. A click on "Abbrechen" must still stop the run before the next file is touched. The window must show the run's current values whenever it appears, a message box comes up, or the wizard is handed back.

Today WindowsHost forwards every SetCountCaption, SetFileCaption, SetFileBar and SetTotalBar straight to the ProgressWindow. Each forward means a SetWindowTextW or a progress-bar message. PumpMessages probably drains the queue on every call, up to kMostMessagesPerPump. The run calls the pump and the file bar once per line, so a form with thousands of lines costs thousands of queue looks and control updates. Each of those is a system call, and under Wine it is a round trip to the server. The cost comes from how often these calls happen, not from the work each one does.

My fix is to answer most calls from memory. The setters only note what the window should show, in a small pending view of optional fields. PumpMessages looks at the queue only after a short pump slice has passed since its last look. The window is brought up to date at most once per longer refresh slice, at a pump that looks, since that pump also paints. I could throttle by counting calls, for example looking every Nth call. The effect of that would depend on how fast the machine is and how long the lines are. Time slices bound the delay directly: a click waits at most a pump slice before its question appears, and about 60 updates a second is plenty for a bar. The slices need a clock. I'll make it a function pointer that defaults to steady_clock::now so that tests can pass their own.

Some moments must not wait. The first pump after a new file is named should look at once, so a click made during the previous file stops the run before the next one starts. A new bar value alone does not need that. The first pump after ShowProgress should also look, and the flag starts true. ShowProgress must refresh before it shows, so whatever the run set beforehand is already there. ShowMessage and SetWizardEnabled must refresh too, so that a question or the returned wizard sits over the window as the run left it. LoadProgress and UnloadProgress clear the pending view so nothing stale carries over to a later window.

SetTotalBarMax is a subtle case. The bar clamps its value to 0..Max. If a pending value and a new maximum both arrive, the old order was value first, clamped by the old maximum. So before applying the maximum I flush any pending total value. The bar then ends up exactly where it would have without the delay. In ProgressWindow, the captions should remember their last text and skip SetWindowTextW when nothing changed. The refresh resends every pending caption, and an unchanged label should not repaint.

The existing key-press test pumps once and expects the posted keys to be handled. With a real clock, that pump may no longer look at the queue. I'll give that test a slow clock where a whole slice passes between any two reads, so every pump looks.

New tests should use a stopped clock that the test moves forward. For the pump: the first pump looks; a second pump at the same time does not; a pump one millisecond short of kPumpSlice does not; a pump at the full slice does. A new count or file caption makes the next pump look, and a new file or total bar value does not. For the window: values set before ShowProgress appear on show. A bar value waits until kRefreshSlice has passed since the show. A message box and SetWizardEnabled flush the pending values. A total value set before a new maximum lands inside the old maximum.